When a file arrives as a delta and the manifest is unsigned, the delta's output is capped at a limit derived from the manifest's size. That size is only a hint and may be wrong, so a correct file longer than the manifest says is refused. Unsigned manifest sizes should no longer bound the rebuilt file.

In DeltaRoute::Apply, options.maxOutputSize is entry.Size when a signature is present. Otherwise it is SizeHintCap(entry.Size), a room computed from the manifest's own size. The comment already calls the unsigned size a hint, yet it still acts as a limit. The other parts of the pipeline are moving to the same rule. StartFetch bounds unsigned downloads on disk by kUnsignedFileCap, the bomb test now expects the disk to fill rather than a "too large" refusal, and CheckFreeSpace takes the signature. The delta route should match, so in the unsigned case I use kUnsignedFileCap in place of SizeHintCap(entry.Size). Probably SizeHintCap has no callers left afterwards, and I need to check size_hint.h.

The signed case stays as it is, since there the size binds. The delta's declared output size is still checked against its own length and the format's caps, and I note that in the comment. Tests should pin down two things. An unsigned manifest that understates a file's size still lets a valid delta apply. A signed one still refuses output beyond entry.Size.